The camera's session lock gives no order and no way out. A call waiting for it can be overtaken by later calls. A disconnect has to wait behind every call already queued, so its deadline does not really bound it. A caller's interruption check (Ctrl-C, say) is not asked while the call waits for its turn. I want three things. Calls take the session in the order they arrive. A waiting call can give up its place when its caller says stop or when a disconnect is coming. A disconnect then gets through within its deadline, and the calls it displaced fail with NotConnected.

Today TimedMutex is a thin wrapper around a std::mutex plus an atomic holder_ used for the reentry check. try_lock_for is a polled try_lock: it sleeps a millisecond between tries until the deadline. The comment explains why: ThreadSanitizer does not see pthread_mutex_clocklock. There is no fairness at all, since whichever thread wins the try_lock race gets the lock. A thread blocked in lock() also cannot be asked anything while it waits. That is the root of both complaints. A disconnect cannot make the queued calls step aside, and an interrupt check cannot fire until the call already holds the session.

I am replacing the inner mutex with a ticket lock built from a plain std::mutex (queue_mutex_), a condition variable and two counters, next_ticket_ and serving_. A waiter draws a ticket and waits until serving_ reaches it, so turns go in arrival order. I considered staying with the polled try_lock and adding a predicate check in the loop. That keeps the unfairness, though, and a polling loop cannot be woken on demand. A condition variable lets wake_waiters() bump a wakes_ counter and notify everyone, so each waiter asks its give_up right away. Otherwise it asks every ASK_INTERVAL, which is 100 ms.

The give_up callback must run without queue_mutex_ held, because it is caller code and may do anything. I unlock around it and relock after. Giving up cannot just decrement anything, since later tickets would lose their order. Instead the ticket goes into given_up_, and skip_given_up_locked advances serving_ past any abandoned tickets. That runs both in unlock() and at the moment of giving up.

There are a few edge cases. A waiter's turn can arrive while it is outside the queue mutex asking give_up. If it then says stop, it pushes its own ticket, and the skip passes the turn straight on instead of leaving the lock stranded. Once the deadline has passed, give_up is not asked, and the waiter leaves. try_lock has to respect the queue too: it succeeds only when next_ticket_ equals serving_, meaning the lock is free and nobody is waiting, so it never jumps ahead. lock() and try_lock_for become take_turn with a give_up that always returns false, using a maximum deadline or the given one. unlock() clears holder_ before handing the turn on. The cost comment at the top has to change as well: TimedMutex is no longer the price of a standard mutex. That is acceptable because it guards a session whose every turn waits for the network anyway.

The rest of the work is in the camera. disconnect marks the session closing, calls wake_waiters, and then takes its turn normally. features and the other session calls gain an interrupted parameter and give up their turn through lock_unless, failing with NotConnected or AckTimeout. The driver also needs a way to abandon an in-flight wait for the device. The old per-call interruption-check helper there is going away, and whatever replaces it still needs a look.

Tests should pin down several things. Waiters are served in arrival order. One waiter giving up in the middle does not reorder the ones behind it. A waiter that gives up just as its turn arrives does not deadlock the next waiter. try_lock fails while others are queued. try_lock_for returns false at its deadline and leaves the queue usable. wake_waiters makes give_up be asked promptly rather than after ASK_INTERVAL. The holder check still reports the owning thread. For the camera, a disconnect behind several slow queued calls should finish within its deadline, and those calls should fail with NotConnected.